Table operations report failure only as a plain true/false plus a thread-wide error code. The caller learns nothing about which table, operation or record failed, and can drop the result without any warning. find() is worse: "no record matched" and "the search failed on a lock" both come back as false. Failing operations should hand back a result the caller must look at. It should carry the error code and a short context such as "记账.edb: write, record 12". find() should tell a miss apart from a failure. The existing thread error code must stay in step with the returned result.

Today the library's failure path is a helper that sets the thread's last table error and returns false, and success is a helper that clears the code and returns true. open() is declared as a [[nodiscard]] bool, and most other operations probably return a plain bool too. So a failure report carries a number and nothing else. In a program that holds several tables, "-13" says nothing about which file or record the lock conflict was on. find() folds two outcomes into one false: a search that simply matched nothing, and a search that stopped on a foreign lock. The foreign-lock test can only tell them apart by reading lastTableError() afterwards.

I want each fallible operation to return a status object that carries the code and a context string. The context is the table's base name, the operation name, and the record number when it is above 0. Building that string in one place, a small struct that pairs the path with the operation and has a fail() method, keeps every call site to a single expression. Setting the thread error inside that same fail() keeps the old code and the new result in step. I could keep the bools and add a "last error context" next to the thread code, as the existing design suggests. But that is still easy to ignore and goes stale the moment another call runs. A returned value the compiler makes the caller consume is the stronger contract. For find() I'll return a small [[nodiscard]] result holding a found flag and a status, so a miss is found=false with an ok status, and a failure carries the code.

Edge cases in the context string: the path may be empty before open resolves anything, so the prefix is left out then, and record 0 gets no record part. For open, the context uses the name as the caller gave it until it is resolved. The base name cut must handle both '/' and '\\'. Where the library discards a result on purpose, I'll cast it to void with a comment saying why. That covers unlocking the record-count byte after the count is read, since close drops the lock anyway, and freeing memo chains while an append is unwinding, which is best effort.

Once results must be consumed, the tests need the same treatment. In the test that checks operations release their locks, only the held locks matter, so every call there whose result goes unchecked gets a void cast, under one comment saying so. The multi-process append test walks records a writer may hold, so that walk's final result is deliberately ignored with an explanation. The unlock calls on the other lock holder probably return a code now. Rather than discarding it, I'll check it against kOk, because a silent unlock failure would make the follow-up assertions meaningless. The same goes for the release thread in the count-retry test. `ASSERT_TRUE(x == false)` on open becomes ASSERT_FALSE on the status.

For find, the count-lock test should assert that the result's status code is kLockViolation. It should still check that lastTableError() reads -13 and that no sleeps happened, which pins the point that find does not retry the count lock. The sharing-modes test should check `.found` on a match. Elsewhere, the open helper should assert that the returned code equals lastTableError(). The damage test should accept a failed walk only when its code matches the thread error, and print the message when it does not.

Still worth a look afterwards: every other caller of these operations in the project, to see whether it now drops a result it should handle.